When the audio goes to standard output (`-o -`) and `--json` is asked for, the JSON report on standard error is mixed with progress lines. A script therefore cannot parse it as one document. The file names a run writes should also be exactly the ones the naming plan worked out, never worked out a second way. An output folder given with trailing slashes should be handled like any other name.

Today, a single-file run copies only the plot path from the planned names into `options`. The output path stays whatever the parser produced, so it can end up resolved differently from what the plan decided. I take both `outputFile` and `plotFile` from `names[0]`. The batch path in `runBatch` needs the same two assignments per file. The output folder currently goes straight into `getChildFile`. I strip trailing slashes while more than one character remains, so a bare "/" survives. Then I pass the folder through `resolvedName`, which probably treats it as the plan treats other names; that still needs a look. The error message keeps quoting the folder as the user typed it.

When `outputPath` is "-", `reportStream` is stderr, and the progress lines probably land there too, ahead of or around the JSON. Sending progress somewhere else is tempting, but there is no other stream. So when the report is JSON on stderr, I set `options.quiet`. A plain-text report keeps its progress lines, since nobody parses it. The test should render with `--json -o -` and standard output sent to a file. It should check that standard error contains no "rendering:" and parses as JSON showing 2 channels.